The puzzle menu lets users read puzzle data files or check their difficulty, but offers no way to browse and preview those files first. Users want a data view entry in that menu that opens a browser with its own preview. It should remember its folder and settings between uses, and reading a file from it should update the puzzle panel like the other load commands do.

Today PuzzlePanel builds its menu with AddCommand entries that call into puzzle_ directly, such as LoadFiles(false) and LoadFiles(true). A viewer is different: it is a separate window that keeps its current folder and switch state. A throwaway command would lose that state, so I keep a PuzzleViewer pointer in the header, forward-declared next to ConditionsPanel and ConversionPanelView, and start it as nullptr. A private OpenViewer creates the viewer on first use with session_ and window() as parent, so Qt owns it and later calls reuse it.

The menu action is built by hand instead of through AddCommand, because it connects to OpenViewer rather than to a puzzle_ lambda. It still goes into guardedActions_ under PuzzleCommand so it is enabled and disabled like its neighbours. When the viewer emits loaded, the panel must Refresh and emit commandDone. Tests should check that the viewer is created only once and that a load refreshes the panel.